On Windows the program ignores requests to end it. Closing it from the task-bar button, choosing "End task" in Task Manager, or running taskkill without /F does nothing. At log-off or shut-down it is killed without saving its emulator folders. These requests should close the program the same way its own close symbol does, so the folders are stored.

The hidden application window owns every other window, so it is the one the system addresses. Its WM_CLOSE handler returns 0 with the comment "only the windows close the program", which throws away the task-bar close (SC_CLOSE reaches it through DefWindowProcA), Task Manager's "End task" and a plain taskkill. WM_QUERYENDSESSION and WM_ENDSESSION fall through to DefWindowProcA, so at log-off the process probably ends without storing anything. I will route all of these to ui::endPolitely(), which the layer above defines by running Form1->Image3Click() under the handler guard. That is the same path as the close symbol, so I don't have to write a second shutdown routine.

On WM_QUERYENDSESSION I return TRUE right away, because there is nothing to ask the user and the session may still be cancelled, so nothing should be stored yet. On WM_ENDSESSION I act only when wParam is true, and I store before returning, because Windows may end the process as soon as the handler returns. When there is no Form1 the call does nothing. A test should check that sending WM_CLOSE or WM_ENDSESSION with wParam true stores the folders, and that WM_ENDSESSION with wParam false stores nothing.